Today the station sends the Icecast source password to any stream URL whose host is on this machine, whatever the port. A client can therefore point a service's stream at some other local program and have the password delivered there. The password should go only to the machine's own Icecast, on a port the operator configures (defaulting to Icecast's usual one), and other ports should be refused with a clear log entry. Separately, service and database names from clients end up verbatim in events.log. Line breaks in them start fake entries and a zero byte cuts the text. Each entry should stay on one intact line.

Right now, OpenService completes the stream settings with the stored Icecast password and calls PinStreamUrlToLocalHost. That function only checks that the host resolves to loopback or to one of this machine's addresses. It then rewrites the host to the checked numeric address. The port is never looked at. So any listener on this machine, on any port, can receive the source connection and the password. The refusal message is also logged with the raw service name and reason. Names come straight from clients, so a "\n" in them starts what looks like a new "warning 108" entry. A "\0" embedded in a std::string silently truncates the %s output.

I could hard-code 8000 as the only allowed port, since that is the port of the default StreamUrl. But installations run Icecast elsewhere, so the port has to be a setting. I'll add an IcecastPort option to the station options and the server options, defaulting to Icecast's default. I'll rename the check to PinStreamUrlToLocalIcecast, which takes the port and refuses with "port N is not the port of this machine's Icecast (M)". Trying to detect whether the listener really is Icecast would be guesswork, because anything can answer like one. Comparing the port to what the operator configured is simple and predictable. ReadOptions has to read and range-check the new value, and the unit test of the pinning function needs new cases.

For the log, I won't strip control bytes. I'll escape them with Printable, so \n becomes \x0a, NUL becomes \x00 and a backslash doubles. The text stays complete and readable. Every place that logs a client-supplied name needs this: the stream refusal, the "Error reading database" path and exception texts. Exception texts contain their own line breaks, so they get escaped too. The LogTest expectation for exceptions changes accordingly.

In this station test file, the fixture sets config.icecastPort to 1, where nothing listens. That way no test can reach a real Icecast that happens to run on the machine. It probably also means the request built by Request() gets refused at the port check rather than connecting. I still need to confirm that StationProcess writes this setting into the station's configuration.

The first new test runs its own listener on an ephemeral port in a thread. The thread accepts for up to 3 seconds and then collects whatever arrives. The test points StreamUrl at that port and expects OpenService to throw CSockException. It then checks that the listener received nothing and that the log names the port and the configured port 1. The second test uses a service name containing a newline and a database name containing a newline, a NUL and "/etc/passwd". It asserts that no raw "\nwarning 108 Forged" appears in the log. It also asserts that both escaped forms appear in full, including the ".zubdb" suffix after the NUL. Waiting for "/etc/passwd" in the log confirms the text was not cut.